Across the CLI, command handlers such as the enclosure, disk, task, container, adapter and option commands return an int status code, and so do the parser and dispatch entry points. Nothing stops a caller from ignoring that code. When a call site forgets to check the result, a failed command can go unreported or parsing can carry on after an error, and the compiler says nothing. The compiler should warn whenever one of these status-returning functions is called and its result is discarded, so these mistakes surface at build time and not in the field.

The enclosure command header declares sixteen handlers, from DoEnclosureList through DoEnclosurePrepareSlot. Each takes the CLI object and a CParamValueArray and returns an int. Today that int is only a convention. A caller can invoke DoEnclosureSetFan or DoEnclosureShowSlot as a bare statement and the build stays silent. The other command headers have the same shape: disk, task, adapter, option, container create and reconfigure, and file system. So does the command-table header, whose parse and execute members return status codes callers are meant to act on.

The root of the problem is that the language treats an ignored return value as fine by default. The only way to get a diagnostic is to mark the declarations. I mean to do that with a portability macro, FSA_NODISCARD. A raw [[nodiscard]] would tie every header to a C++17 compiler. A GCC-specific attribute would break other toolchains. The project already has a shared types header, fsa_types.h, that the command headers can include, so that is where the macro belongs. It can expand to whatever the compiler supports, or to nothing. This enclosure header therefore needs an include of fsa_types.h next to framework/param_values.h, and the macro goes in front of each handler prototype.

I considered annotating the definitions in the .cpp files, or wrapping the return type in a checked-status class. Annotating the definitions does nothing for callers in other translation units, because they only see the header. A wrapper type would change every signature and every function-pointer table that stores these handlers. The command table probably keeps handlers by pointer, so that would spread far. An attribute on the declaration leaves the type unchanged and the pointer conversions intact. Attributes are not part of a function's type, so storing these handlers in a table of plain int(*)(CVornCmdCLI*, CParamValueArray&) should still compile.

Some functions in this header are left alone on purpose. The reply-page printers that follow the handlers produce output, not a status, so they get no annotation. In the command-table header, CompareContext, AddUnusedSwitches and the help printers stay unannotated as well. Only functions whose result signals success or failure are marked. The risky part is what happens after annotating: every existing call site that drops a result will start warning. With warnings treated as errors, the build fails. I still need to check the dispatch code and any handler that calls another handler, such as a container command that may call one of these routines. Each such site should either handle the value or discard it explicitly with a void cast, with a short reason.

For testing, no runtime behaviour changes, so the main check is the build. The whole tree should compile cleanly with the warnings enabled. A small negative-compile test would pin down the macro itself: call one handler and ignore its result, and it should warn on a compiler that supports the attribute. Existing command tests should pass unchanged.